A single input record can carry an object, or a marked map form, with an unbounded number of entries. The host map's hash and seed are fixed, so crafted colliding keys can make one record very expensive to read. Reading should refuse objects with more entries than a configurable ceiling, with a clear reason. The ceiling should apply the same way wherever messages and frames are read.

In this file, readMessage walks the top-level fields. It hands "payload" and "metadata" to buildHostValue, which recurses into buildMap, buildList and buildMapForm with no limit on how many entries a map may have. The host map uses a fixed hash and seed, so one record full of colliding keys can cost far more than its size suggests. The record-size cap does not cover that. The fix is a per-object entry cap, checked in buildMap and buildMapForm before the map is allocated, and threaded through every recursive call. That means readMessage has to take the limits and pass them to both buildHostValue calls. I don't want a global or a parser-level setting, because the value has to come from the replay options through InputSource.

The header gives readMessage a default-constructed limits argument, so existing callers keep building with the default cap. FrameConverter::toMessage gets the same treatment. The check is strictly "more than" the maximum, so an object with exactly that many entries still passes. Tests should check both sides of the boundary for plain objects and the map form. They should also cover nesting inside payload and inside metadata, and check that the reason text names the limit.